When a stored instance is loaded in place of the current one, the current DTM is released right after its pages close and the communication is disconnected. A closed page may still have commands on their way to the device. Those answers arrive only after the release, so nobody judges them, and the load report cannot say that the current instance had unsaved changes, including changes a late command brought in. The device's answers should be awaited while the instance still lives, and the report should say whether its changes were dropped. Separately, opening a page through the frame by function or program id should accept the same before-show hook that opening a page directly offers.

Today `LoadInstance` chains its refusals in one if/else. It checks the stored start, then `CloseAll`, then `Disconnect`, then `session_.Release()`. Only after the release does it run `EventLoop::RunUntilOnlyTicks()` to drain what the release posted. Between `Disconnect` and `Release` nothing drains the loop. Answers to commands a closing page sent off are therefore still queued when the instance goes away. Whatever they would change in the parameters is lost, and the report never learns of it.

I will break the release out of the chain. Once the stored start, close and disconnect have all passed, I run the loop until only ticks remain. Then I read `Ctx().Parameters()->Modified()` into `report.changesDropped`, and only then ask for the release. Reading `Modified` after the drain means a command the device accepted counts among the instance's changes, which is the point of waiting. The second drain, for what the release posts, stays where it is. I keep the loop reference in a local because both drains now use it. If the release is refused, the report still carries `changesDropped`, with the current instance kept. That seems right, since the value describes the state at that moment. The header comment on `LoadInstance` should also say that the answers are awaited before the release.

I considered setting the flag after the release, but the parameters may no longer describe the old instance then, and the answers would still be unjudged. Draining inside `CloseAll` was another option, but `CloseAll` has other callers, probably ones that do not want to block.

The before-show change is plumbing. `Open` and `OpenProgId` get a `BeforeShow` parameter, defaulting to empty in the header, and pass it down to `OpenPage`. Existing callers are unaffected. `OpenPage` needs a look to confirm it takes the hook in that position.

Tests should pin down several cases. A page closed with a write still in flight has its answer processed before release. The load report then says the changes were dropped, and an unmodified instance reports none. A refusal at close or disconnect skips the drain and the release altogether.